Importing products without codes is slow: every line goes to the server as its own insert. The same generated-code scheme can also fail in ways that reach beyond the import. Every row waiting for its ID-based code holds one shared placeholder code, so these rows can get in each other's way, or block a till that adds a product at the same moment. Large imports should run in batches. When a generated code collides with an existing product, the lines in that batch should still be imported rather than skipped.

Today the importer sends each line to `InsertIntoDB`. For a line without a code, it inserts the row with the shared `Catalogue::AutoCodePlaceholder`, then uses `m_setCode` to set `PRODUCT_CODE` to the new ID. If another product already holds that number, it deletes the row and returns the refusal. So a clash costs the line: with "First" holding code 2, "Second" is reported as "1: product code 2 already exists" and only "Third" gets in. I want to send `LinesPerBatch` rows in one multi-row statement, tag each pending row with a temporary code unique to this import, and turn all of them into ID codes with a single UPDATE that matches the prefix. One shared placeholder cannot work for a batch, because the rows would collide with each other, so each row gets a code built from the placeholder, a random part and a counter.

If the batch-wide code update fails, I delete the batch by its prefix and insert the rows one at a time. They then get fresh auto-increment IDs past the clash, which is why I expect "Second" and "Third" to end up as 4 and 5 with nothing skipped. The single-row path keeps its old behaviour: a clash refuses the line and removes the row. The test has to pin down both cases. After the batch fallback, the outcome has no skipped lines and the product list is exact. Then a product coded "7" forces a clash on a direct `InsertIntoDB` inside a `TransactionGuard`, which needs the sqlutil header. After that commit, no row may remain whose code starts with the placeholder prefix (matched with LIKE 'AAAA%'), and no row named "Fourth".